Large pictures on an OFD page are decoded only when they are first painted, so showing a page with big scans or photos stalls on the GUI thread. Those pictures should be decoded on other threads while the page's text is still being laid out, and they must draw exactly as they would if decoded at paint time.

Today OfdPageScene::CreateSceneItem builds the items, inits them, adds them to the scene, and then lays out the text. Pictures are not touched until paint, where OfdGraphicsImage decodes them, possibly at a reduced size, and keeps them in the shared decoded-picture cache. So a page full of large JPEGs pays for all of that decoding in the first paint, after the text layout, with nothing overlapping. I plan to have each image item start its decode on a thread pool right after the items are added, before the text layout. Each item can then decide for itself whether its picture is big enough to be worth it. For that the item needs the zoom it will be drawn at. I take drawZoom when it is positive, and otherwise GetViewRate() when a view status exists. When neither gives a zoom I skip the early decode, because a guessed size might not match the size the paint asks for.

The decode-ahead work must come to the same cache entry as a paint would: the same size from the header, the same reduction, the same alpha. A painter that arrives before the worker has begun should do the decode itself, and one that arrives while the worker is busy should wait for it. The test draws a 1600-pixel JPEG at zoom 2 and zoom 3, with and without Alpha, and checks that the decoded-ahead result matches a decode done at paint.